The canonical tests still build value trees in code and check the canonical form that a tree writer in the core JSON library produces. Requests are no longer served that way: the tape reader produces the canonical text, so these tests check a path production no longer uses. The tree writer, and the object, value and writer checks mixed into the same file, keep the core library tied to the value tree. The canonical tests should check the tape reader's output at every depth. Coverage is also wanted for string escaping, which now works in word-sized chunks and may fail at particular byte offsets.

Today the canonical source file in core has a recursive `write` over `Value`. It switches on `Kind`, collects object members into a vector, orders them with `sort_by_name`, and emits them. It is reached through `append_canonical` and `canonical_json(const Value&)`. There is also a `canonical_json(const Tape&)` overload that just returns `tape.canonical_text()`. The test file builds trees with an `obj` helper and `Value::uint` and friends, and checks the output of the tree writer. So name ordering, large-object sorting and scalar spelling are only proven for a writer that is no longer on the path that matters.

I want the canonical tests to go through the real path. I'll add a small helper, `canonical_of`, that runs `read_tape` on a `Reader` over the text, expects success, and returns `tape.canonical_text()`. Then each test can state both input and expected output as JSON text. That also makes the tests read better.

I considered keeping `canonical_json(const Tape&)` as the entry point, but it is only a one-line forward to `canonical_text()`. Calling the tape directly removes one layer.

The tree writer itself moves out of core into the test support reference, next to `parse_json` and `tape_from_value`. Tests that still want a reference rendering of a `Value` can have it there. The copy there can use `std::stable_sort` comparing `std::string` names. That is plain byte order, which is what the first sorting test pins down: empty name first, then "B", "_", "a", "aa", "z", and the two-byte "é" last. With the writer gone, core's canonical file no longer needs `<vector>`.

Going through the reader lets me test input shapes that a built tree never reaches. These include surrounding whitespace, "1.50" becoming "1.5", "-0" becoming "-0.0", and "1E2" becoming "100.0". For strings, "\u00e9" should come out as the raw UTF-8 bytes, "\/" as a bare slash, while "\t" and "\u0001" stay escaped. The existing scalar cases stay: the full unsigned 64-bit maximum, the int64 minimum, 9007199254740993 kept exact, and the empty containers. Nesting still needs a member sorted inside an array inside an object. The 40-key object still has to sort "k1", "k10" … "k9" by bytes.

The bigger risk is `append_json_string`. It scans eight bytes at a time while nothing needs escaping. A quote, backslash, newline or 0x1f landing at an unlucky offset in a word, or in the leftover tail, could slip through. So I'll place each such byte at every position in strings of length 1 to 29, padded with letters. DEL (0x7f) and a two-byte UTF-8 sequence go through the same loop and must stay literal. Output is appended after a leading "x" so I also check that appending keeps what is already there. A separate loop over clean strings of length 0 to 39 covers the plain fast path and tail handling.

The rest of this file has to move. The response writer comma test goes to the writer's test file, whose suite names become `ResponseWriter`. The object model tests (repeated names, index growth) and the value model tests belong with the value tree now, so they drop out here; where they end up still needs a look. Other tests that used `Value` only as a convenience need rewriting too. The pool list test can use a pooled vector of strings, and that is a good moment to add a cross-thread give-back check. The describe tests move into the schema namespace, reading from tapes.